The tree menu's pictures are all drawn as soon as they are loaded. That happens at startup, even though the menu stays closed until the start window has gone, and one of them even loads its own small bold font. They should be drawn only when first shown or asked for. Before that, each picture must still report the same sizes a plain 16-pixel picture would.

Today `drawn` paints each picture straight into a 16 by 16 transparent pixmap and wraps it in a QIcon. So building the eight tree images does all the painting up front, including the letter pages and their font. I'll give the QIcon a custom icon engine that keeps the drawing function and paints the pixmap the first time it is painted, asked for a pixmap, or asked for its available sizes. `actualSize` and `isNull` are the queries it must answer without drawing. It reports 16 by 16, scaled down with the aspect ratio kept when asked for less, and never larger than requested. Because the drawing now runs later, the lambdas in `member`, `page` and the rest must capture by value, not by reference. Otherwise `page` would read a dangling colour and letter.

The test should pin down that `actualSize` from one loaded image matches that of a plain QIcon built from a 16-pixel pixmap. It should cover equal, larger, smaller, non-square and zero sizes. The existing check that all eight pictures differ still confirms that the drawing happens when asked.